When an INI file without a byte-order mark already holds Windows-1252 letters (say "Sección" or "Contraseña1") and the program writes text that Windows-1252 cannot hold, such as "Łukasz", that text is stored as "?". The value is lost: a local database under /home/łukasz would then be looked for in /home/?ukasz. Such a write should keep the new text exactly. Every existing line should keep its text, and a Windows reader should still read the file correctly. Later writes should leave the file in whatever form it then has.

Today `AdmitText` does nothing unless the file is Ansi and the new text does not survive a round trip through Windows-1252. Past that point it scans every line's `Body`. If any byte is at or above 0x80, it returns and leaves the file Ansi, so the unmappable characters are written as "?". Only a file of pure ASCII switches to UTF-8, and that switch changes no byte. The "?" is deliberate: it copies what Windows writes. But for a path or a password it silently corrupts the value, and the tests currently skip the read-back whenever the expected bytes contain '?'.

The simplest alternative is to flip the encoding to UTF-8 without a mark, as the ASCII case does. That fails twice. First, the existing Windows-1252 bytes would no longer decode. Second, a Windows reader takes a file without a mark for the ANSI code page. Re-encoding only the new line would leave a file in mixed encodings. So I still scan all lines, but I only note whether any byte is beyond ASCII. In every case I set `Encoding` to UTF-8. If the file was pure ASCII, I stop there, so its bytes stay untouched. Otherwise I set `Bom` to the UTF-8 mark and rebuild each line's `Body` by calling `Encode` on its `Text`. This relies on the decoded text being the whole line. That should hold because Windows-1252 probably maps every byte to some character of its own. I want a test to confirm it for the five unassigned bytes, and 0x81 in particular.

The edge cases belong in the test table. The first is a pure-ASCII file, which keeps its bytes and gets no mark. The second is a plain Windows-1252 file, which becomes a marked UTF-8 "[Sección]" file with "Contraseña1" intact. The third is a value holding C3 B1, which looks like UTF-8 but is not, next to a stray F1 and an unassigned 0x81. It must read "Ã±ñ\u0081" and be re-encoded to the matching UTF-8, with 0x81 becoming C2 81.

The test also has to change. The read-back of "Otra" and "Clave" should run unconditionally. A further write of Windows-1252 text ("Tercera=año") should only append its UTF-8 line and leave the rest of the file as it now is. The header comment that promises "?" must be reworded, and so must the comment above `AdmitText`.